The per-kind description of a print-data editor is called a "twin" throughout the code: the type, the lookup by kind, the parameter of the settings functions, the header and the window's accessor. The name says nothing about what the thing is. It holds each editor's settings section, its shared option section, its minimum width, its help context and its kind. Readers of the settings code and its tests have to look up the definition to follow them. I want a name that describes this role, used consistently everywhere, with no change to what is read from or written to the INI file.

Today `editorTwin(kind)` returns a `const TEditorTwin&`. Its fields are `section`, `optionSection`, `minimumWidth`, `helpContext` and `kind`, and they drive everything editor-specific. `editorPlaceFormat` takes the section and minimum width from it to build the `WindowPlaceFormat`. `loadEditorSettings` and `saveEditorSettings` read and write "Max", the History keys and "Ratio" under `section`, and "Menu", "PrintRange", "Grid" and the other view options under `optionSection`. The window uses `twin().minimumWidth` for `setMinimumSize` and `twin().helpContext` for the help page, and the print-data dialogs take `page.twin().kind`. The object is a profile of one editor kind. It is not a copy of anything, so "twin" misleads.

I will rename it in one step. The type becomes `TEditorProfile`, the lookup becomes `editorProfile`, the parameters become `profile`, the header becomes `editor_profiles.h` and the page and window accessors become `profile()`. A type alias or a forwarding function would let the old name live on next to the new one. I would then have two words for one concept, which is the confusion I want gone. The rename is mechanical, and the compiler will flag every use I miss, so keeping the old name around buys nothing.

Behaviour must not move. The section strings stay as they are, so an existing INI file reads the same. The Design editor keeps its own "Ratio" in DESIGN and shares the view options with LAYOUT through `optionSection`. The place format still centres in the work area, positions in screen pixels and stores the height without the caption. Only identifiers change. The one visible side effect is that `saveEditorSettings`'s declaration and definition grow past the line limit, so I wrap the settings parameter onto its own line in both places.

The settings header has to include the renamed header, and its comments should still read correctly. They talk about "the editor" and not the twin, so they can stay. The window source needs `page.profile()` and `profile()` in place of the `twin()` calls. The page class and any other code that calls `editorTwin` probably need the same treatment, and the build will tell me where. I am also giving the window constructor a command table in the same area of code. It is a separate concern, and I will keep it from tangling with the rename in the settings code.

The tests for the editor settings need only their names updated. The `editorFrame` helper, the default-size test and the history test all change, and so do the out-of-range test, the screen-pixel corner test and the designer-shares-options test. The local variables called `twin` become `profile`, so the tests read in the new vocabulary.

The existing assertions are what pin down "no behaviour change", so I keep them as they are. They cover the 690 x 680 default and `CentredInWorkArea`. They cover history entries filtered by folder without letter case and collapsed on save, and out-of-range zoom and grid reading as 0. They check that Left, Top and Width are kept under LABEL, with Max written as "1". And they check that the view options land in LAYOUT and never in DESIGN while DESIGN keeps its own Ratio. If all of these still pass after the rename, the INI format is unchanged.